The parameter-table test defines its own copy of the host parameter ID hash (31-based, masked to 31 bits) and of the bypass parameter's four-character host ID. Other tests probably need the same values. Duplicated copies can drift apart, and then the tests would check inconsistent IDs. Keep one shared definition of both that any test can include, and keep the current checks unchanged.

Right now the test file has a file-local `hostId` function. It folds each code point of the ID string into `h = 31h + c` in 32-bit unsigned arithmetic and masks the result with 0x7FFFFFFF. Beside it sits `bypassHostId`, which packs 'b','y','p','s' into a 32-bit value. The distinctness test seeds a set with the bypass ID, then inserts the hash of every expected parameter. It also checks each hash against `juce::String::hashCode() & 0x7FFFFFFF`, because the VST3 client derives IDs that way. Any other test that needs host IDs, such as automation or state tests, would have to copy this code again. That is the drift I want to avoid.

I'll move both into a shared header under tests/support, named `hostParameterId` and `bypassHostParameterId`. The names make it clear they mean host parameter IDs in any file that includes them. I'm keeping the explicit code-point loop and not replacing it with `hashCode()`. The test's point is that an independent computation matches JUCE's hash, and calling `hashCode()` directly would make that comparison meaningless. The header has to be usable in several translation units without linker clashes, so the function needs to be inline and the constant constexpr. The test build's include path must resolve "tests/support/...", which probably means the CMake target needs an include directory from the repo root, and I still need to check that. The assertions themselves stay the same: every ID is distinct, including from bypass, and every ID equals the masked JUCE hash.